The expression library still names its main types with an old "C" prefix: CExpNode, CExpParser, CNaturalForm and CExpException. Newer names beside them, such as ExpressionTree, ExpNodeKind, TreeMeasure and ComputedExpression, have no prefix, so every caller mixes two styles. I want the prefix gone so callers write ExpNode, ExpParser, NaturalForm and ExpException. The tests, benchmarks and their comments should use the new names too. Parsing, drawing and error reporting must behave exactly as they do now.

This file is a test that checks the natural form against a plain reference drawer. ReferenceForm lays an expression out on a fixed canvas. Render clears the canvas and returns no lines when the drawing leaves it, and IsPlain, Unwrap, Top, Bottom, Bracket and Layout walk the tree node by node. All of these take or hold CExpNode values. The test at the bottom makes random expressions, parses each with CExpParser and draws it with CNaturalForm. It then compares the result with ReferenceForm at widths 50, 12 and 3, for 3000 expressions. The code is fine. It just uses the old prefixed type names.

The reason for the change is consistency. The node, parser, drawer and exception types keep the "C" prefix, while the rest of the API does not. Each test file shows the clash: a line like `const std::unique_ptr<ExpressionTree> tree = CExpParser(text).Parse();` holds both styles at once. When the library types are renamed, every caller has to follow, or the build breaks.

I could keep the old names alive as type aliases so nothing downstream breaks at once. I would rather not make that the end state, because the two styles would stay mixed indefinitely. Whether anything outside the tests still uses the old spellings needs a look before I decide whether a short-lived alias is worth adding. In this file, the simplest and clearest step is a straight rename. Each CExpNode becomes ExpNode, including the `std::vector<ExpNode>` inside Bracket and the `'('` case of Layout. CExpParser becomes ExpParser and CNaturalForm becomes NaturalForm. The logic itself stays the same: IsPlain still checks for `'('` with an empty name, Unwrap still goes to the left child, and the kBaselineRow bounds check in Layout is unchanged.

Other places use the same names and must change in the same step. The deep-nesting tests build drawings on a small stack and compare line counts with TreeMeasure. The golden-picture tests catch CExpException when a case does not parse. The benchmark uses the types in code and also names `CNaturalForm::Render(50)` in its header comment. The parser shape tests use CExpNode in Shape and in the node-kind checks. Comments and failure messages are easy to miss, because the compiler does not flag an old name left inside a comment. I should search the whole project for each old name, not only the places the compiler complains about.

There are few edge cases, because only names change. I need to confirm that the renamed exception keeps GetErrorText, GetCode and GetPosition, since the tests call all three. I also need to check that NaturalForm still accepts both a raw `const ExpressionTree*` and a `std::unique_ptr<ExpressionTree>`, because the NoTreeDrawsNoLines test uses both forms. A leftover alias or a forward declaration under the old name somewhere in a header could produce confusing errors, so those are worth a search as well.

I don't need a new test. The existing suite already fixes the behaviour: the random comparison against ReferenceForm, the golden pictures, the checks that Render keeps nothing from an earlier call and that a refused drawing leaves the object usable, and the parser shape and error-position tables. If they all build and pass unchanged under the new names, the rename kept behaviour intact. A final search for the old names should come back empty.